On Windows, writing output files aside and renaming them into place fails for some paths. A name with letters the ANSI code page lacks, such as Cyrillic under an English locale, gets garbled or is not found. A path longer than 260 characters is refused. The folders made for new files behave the same way. Paths given as UTF-8 should reach the system whole, at any length it accepts, so that files land under the names the user chose. A run that does not commit should still leave nothing behind. Error messages should also name such files whole.

The Windows half of the aside-writing code passes narrow strings straight to the ANSI entry points. CreateExclusively calls _open. RunStep, which removes or restores files during cleanup, uses MoveFileExA, DeleteFileA and RemoveDirectoryA. RenameOver uses MoveFileExA. The only conversion is Widen, which uses CP_ACP and serves the calls that take only wide text. So the narrow string is assumed to be ANSI-encoded, and everything outside the code page is lost. The ANSI calls also stop at 260 characters. Elsewhere the project, for example the dictionary tool calling FromUtf8(list.path), treats paths as UTF-8, so these calls hold the wrong assumption.

My fix is to declare paths on Windows to be UTF-8 and convert them to wide text at every system call. Widen switches to CP_UTF8. Every call moves to its wide form: _wopen, MoveFileExW, DeleteFileW and RemoveDirectoryW. I could keep ANSI and transcode at the callers, but that still loses letters and does nothing for the length limit. Only the W calls get past both problems.

RunStep needs care because it is the cleanup step. On POSIX it may run inside a signal handler, where allocating is not allowed. Calling Widen allocates. Windows does not run steps from a signal handler, so the allocation is acceptable here, and I'll say so in a comment so nobody copies the pattern to the POSIX side. Restore still deletes the path after the move, for the case where both names point to one file.

NewFiles::MakeFolder walks up with std::filesystem::path built from the string. On Windows that constructor reads a narrow string as ANSI, and path::string() converts back to ANSI. Both ends are wrong, so the folders remembered for cleanup would not round-trip. I'll add two helpers to the files interface. SystemPath turns the project's path string into a filesystem path, widening via UTF-8 on Windows. PathText turns it back with WideCharToMultiByte into UTF-8. On POSIX both are plain pass-throughs. MakeFolder then uses them on the way in and on the way out.

Error text has to follow. The tools currently print error.what() through FromAnsi, which again assumes ANSI. A WideTextError that keeps the wide text, plus an ErrorText helper, lets the tools print names whole; those printing sites change over.

Tests should build a directory deeper than 300 characters with Cyrillic names. One run without Commit should leave no created folders. A second, committed run should leave the files in place with no .tmp leftovers. A separate test should read a missing file with a Cyrillic name and check that both the wide text and the UTF-8 text of the error contain the name intact.